When the output folder does not exist yet, a finished disc leaves it with mode 0700, so other users cannot read what was written. A folder the user makes themselves would follow the umask, and the disc folder should too. Ctrl-C during the last stage, after muxing but before the result is put in place, should stop the run rather than finish it. And when the video has slices with a damaged header that are kept in their pictures, the user should get a warning naming the file and the count, as for other damage.

Today `TDiscBuilder::run` builds everything in a temporary folder from `makeTempFolder`, and `commit` renames that folder to the output when no output exists yet. The comment I am writing above the new helper says why that hurts: the temporary folder is made private by mkdtemp while it is built, so after the rename the user's disc folder keeps that private mode. When the output already exists, `commit` moves BDMV and CERTIFICATE into it and the existing folder keeps its own mode, so only the fresh-folder branch needs fixing.

For the mode I want exactly what mkdir would give, which is 0777 with the umask bits cleared. There is no call that only reads the umask, so I set it to zero and put the old value straight back, then chmod the temporary folder just before the rename. Doing it before the rename and not after means the output never appears under its final name with the wrong mode. If chmod fails I throw a `runtime_error` carrying strerror(errno) and the path, so the run fails instead of leaving a private disc. I rule out making the temporary folder with the final mode from the start: its privacy while it is being built is deliberate. The umask dance briefly changes process state, which is acceptable here because nothing else creates files at that moment.

The stop handling is local to this file: a `sig_atomic_t` flag, a private `TStopped` exception, and one check inside the mux progress callback. Once muxing finishes, nothing looks at the flag again. Writing the five structure files and calling `commit` run to completion even after Ctrl-C. Elsewhere, output files are gaining a signal-time cleanup of their hidden temporary names, so stopping should be one shared idea. I will include `common/stopflag.h`, have `requestStop` forward to the shared `::requestStop`, and call `throwIfStopRequested` in the progress callback, at the top of `writeStructure`, and once more right before `commit`. A stop then never produces a half-written structure under the output name. I drop the local flag, the exception type and the `<csignal>` include.

One behaviour shifts. `run` used to reset the flag to zero before muxing. With the shared flag I no longer reset it here, so a stop requested before `run` begins is honoured rather than forgotten. I think that is the right reading of a request to stop. The caller that catches the local exception type probably needs a look, to be sure it now catches whatever `throwIfStopRequested` throws.

The video reader is gaining a count of slices whose header could not be read but which were kept in their picture, `damagedSlices()`. I add a warning next to the existing ones for late frames and timing repairs. It is worded like the AC-3 one: the video path in quotes, the count, and that the slices were kept as they are. Since it goes through `warn`, the run should end with the warning exit status rather than success.

Tests should pin each of these. With a known umask, a freshly made output folder, and the folders and files under it, should match what that umask gives and not 0700. A stream with one damaged slice in a multi-slice picture should mux all 50 frames, exit with 1, and print "1 slices have a damaged header" naming the file. An interrupted run should leave neither an output folder nor a temporary folder beside it.